Root reads files it wrote for itself (marks, journals) from folders that users can also write into. Today nothing makes sure such a file is really root's own. A planted link, a pipe, a hard link to someone else's file, or a huge file could be read in its place. Root needs a way to read these files that accepts only a genuine file of its own and caps how much it reads.

This header already offers `remove_tree_at`, which takes an open folder plus a name, and `remove_tree`, which takes a path, and neither follows a final link. It has nothing for reading a small file the same way. The recovery code is moving toward trusting root's own records, such as copy indexes and trip records, over the user's database rows. That code needs a read it can trust. I'll declare `read_own_file(dir_fd, name, limit)` next to the removal helpers, returning an optional string and needing `<cstdint>` for the limit.

The rules are strict. The file is opened with `openat` and O_NOFOLLOW so no link is followed, and with O_NONBLOCK so a FIFO cannot hang the read. Then `fstat` on the descriptor must show a regular file, owned by the effective uid, with exactly one link. A single link means no one else's name points at the same inode. Only after that do I read, up to the smaller of `st_size` and `limit`, retrying on EINTR. Any check that fails gives nullopt rather than an error, because callers treat a missing record and a suspect one the same way.

Tests should cover these cases: a symlink gives none, a FIFO gives none without blocking, a hard-linked file gives none, a foreign owner gives none, and a large file is cut off at `limit`.